The page can ask the host to download a file from any address it chooses, with headers and a request body of its own. Downloads should come only from the service and the configured file origins, with plain loopback HTTP only in the local profile. The injected page bridge script also needs to know the sign-in origin.

Today registerServices builds TransfersBridge from the network manager alone, so nothing limits where downloadToFile fetches from. I am giving TransfersBridge an AddressPolicy, which it hands on to FileDownloader. The bridge will also refuse any headers or body, so every download is a plain GET. I build the policy here from HostConfig rather than having the bridge read the config. That lets the tests build a bridge that allows only their local test server. HostConfig::build now fills downloadOrigins from the service origin plus the file origins and rejects any entry that is not a bare origin. The loopback allowance reuses m_config.updater.loopbackHttpAllowed, because the same local profile decides both.

In createMainWindow, PageScripts::bridge now also takes m_config.signInOrigin and fills @SIGN_IN_ORIGIN@ in bridge.js. Where that field is set still needs a look. The tests should pin down that a download from an unlisted origin, or with headers or a body, is refused and leaves no file behind.